Each track timeline commits far more memory than a score ever uses. Its control curves (room for 16,384 points across 25 curves), its note records (1,024) and its phoneme list are all written in full when they are made or set up, even though a score writes only a few entries. Storage that a score never reaches should cost no resident memory, and behaviour must stay exactly the same.</deliverable>

Today `ControlCurve` and `NoteRecordRing` are plain `Ring<T>`. Their `Resize` default-constructs every slot with `new T[]`, which writes, and so commits, every page. The phoneme list is allocated with `new[]`, then memset in the constructor and memset again in `Setup`. Each of those writes touches the whole list, although only the real-time mode fills it.

For the two rings I use the ring's written-on-push mode. It takes raw storage and leaves it unwritten, and its `static_assert` requires `ControlPoint` and `NoteRecord` to be trivially copyable and trivially destructible. I still need to check that every caller writes the whole element right after `Push` and reads nothing beyond `Count()`. `NoteEventRing` is not plain, so it keeps the default mode. The iterator aliases depend only on `T`, so they stay as they are.

For the phonemes I switch to an aligned array made with zeroed allocation. In `Setup`, `ClearPhonemes` swaps in a freshly zeroed block rather than writing zeros over the old one. If that allocation fails, it falls back to clearing the list in place. I also need to confirm that the array's deleter matches `AlignedCalloc16`.

A test should check three things. After `Setup`, the list reads zero even when it was written before. `phonemes_[0]` is still set to A. Curves and records read back exactly what was pushed.